Loading a palette file currently accepts any values it can parse, including ones the green area's own field rules would reject. The window user only finds out later, when STORE into Device refuses, and the command-line tool has no green area in which to correct anything. Loading should report these values. In the window, they should be flagged on the affected fields. In quarvo-cli, nothing should be loaded, and every refused field should be named.

Today ReadPalette reads and checks all 65 fields before it touches a control, but that check only asks whether the file can be read whole. A value the window's field rules would reject still lands in the green area. The trouble shows up later, at STORE into Device, or never, for quarvo-cli. The same rule-break list serves two callers that need different endings. The window wants the values loaded, each bad field marked with a tooltip naming the rule, and one box giving the count. The CLI wants a refusal that loads nothing, returns RefusedValues and names every field, because it cannot edit anything. So I'm adding a parameter that defaults to marking, rather than a second function, so that existing window callers stay unchanged. The comment also has to mention UTF-8 text holding a character the unit cannot show, which fails like an unreadable file.

The CLI call sites in RunSeries and PackedPaletteSlots then pass Refuse. In refuse mode, the read-failure wording must not mention a green area. Tests should pin down several things: round trips that hold no commas now produce a fourth box counting the marks; the prepared fixture values no longer break any rule; and each bad field is both marked in the window and refused in the CLI.